The server's start, frame, stop and message handlers reach level, model and terrain state through loose globals. These include the game mode, the palette copy, the server dymod list, the server object tables and pools, the mission names, the owner key and the depth grid. That state is being regrouped into a few world-level containers, sorted by how long each part lives, so that one reset can clear it and its owner is plain at each use. The server code has to read and write that state in its new homes, with server behaviour otherwise unchanged.

Today the server code treats the level's state as free-standing globals. `LocalPlayer` and `NetworkGame` read `level_GameMode` directly. `Server_Start` frees `model_ServerDymods` and checks `level_GameMode.singlePlayer` to choose the update timing. `Server_WorldStep` copies `level_ServerTables.objectList` into `net_Flight.server.Server.objects`, flushes `level_ServerArrays.player` against it, and writes the list back. `Server_Stop` fades `level_PaletteCopy` and frees by `level_OwnerKey`. `Server_FindObjectAt` reads `depth_Level.staticHeads`. The bullet and fuel-plane handlers take records from `level_ServerArrays.common` and `.ai`. The server's own state already lives under `net_Process` and `net_Flight`, but the level's state does not follow that pattern.

The state is moving into grouped containers that match its lifetime. `world_Process` holds what lasts the whole process, such as the game mode, the palette copy, mission names, the owner key and the terrain depth grid. `world_Flight` holds per-flight pieces like the server dymods and the server tables. `world_ServerLevel` holds the server level's object arrays. Once the loose globals are gone this file no longer builds, so every use here has to point at its new location. The other files moving with it, the client startup, the level fixture's `Forget` and the level player-object code, use the same paths. I need to match them exactly.

I could keep the old names as references or macros aliasing into the new structures. That would leave this file almost untouched. I'd rather spell out the full path, because the point of the regrouping is to show which lifetime owns each piece at the point of use. An alias would hide that and keep a second name alive for the same storage. The longer lines are the cost, and I accept them.

The mapping has to be followed field by field, not guessed. `level_ServerTables` lives under `world_Flight.levelseq`, while `level_ServerArrays` lives under `world_ServerLevel.objarray`. In `Server_WorldStep` the list is read from one container and flushed against a pool in the other, then written back. Getting either side wrong would quietly split the object list from its pool. `depth_Level` moves under `world_Process.terrain`, not the level group. The null check on `staticHeads` and the masking of negative coordinates in `Server_FindObjectAt` stay the same. Likewise the owner-key free in `Server_Stop` keeps its guard on a nonzero key, now read through `world_Process.level.level_OwnerKey`.

Nothing in the logic changes. The same conditions choose single-player timing, the palette fades and the announce calls. The only edits in the `plat_SimLog` calls are where the mission name and the game mode are read from. I also need to check every remaining mention in the file, including the anonymous-namespace helpers and the message handlers further down. A stale global would probably still link if some other file keeps its definition, and then it would silently diverge from the grouped copy.

For tests, the level fixture already resets through the new paths and frees the server dymods there in `TearDown`. What a test should pin down is that a server start followed by a world step leaves the objects a level placed reachable through `world_Flight.levelseq.level_ServerTables.objectList`. It should also pin down that a player record taken from the server player pool appears on that list after the flush. Finally, `Server_Stop` should empty the server dymods and free the level's blocks through the owner key stored in the process state.